Loading a DBF table builds a fresh heap string for every cell while reading records, even when the cell text is only the stored bytes unchanged. Large tables have many cells, so this is needless work. Cell decoding should stop allocating per cell and still give the same cell text.

Right now `DecodeDbfCell` copies the field bytes, cut at the first zero byte, into a `std::string raw`. It then returns that string, an empty string for a lone blank, or a newly normalised string for "N" values. `ReadRecords` calls it once per field per record, so every cell costs at least one allocation. Yet only "N" values really need new storage. Everything else is a slice of the `record` buffer. So I'll return a `std::string_view`. It points into `bytes`, or, for "N", into a caller-owned `scratch` string that `ReadRecords` declares once before the loop so its capacity gets reused. Always writing into an output string would still copy the non-numeric cells, which is why I'm not doing that.

The view is valid only until the next call overwrites `scratch` or the next `fread` refills `record`. So `SetCellTextAt` must copy the text right away, and I need to check its parameter type accepts a view. `NormalizeNumberText` now receives a view, so its signature needs checking too, along with any other callers of `DecodeDbfCell`. Tests should cover:
- an embedded zero byte cutting the text short;
- a single blank giving empty text;
- "." becoming "," in "N" values;
- two "N" fields in a row keeping their own values.